Cache descriptor reading, cache information, and feature sets all identify a processor by a bare processor index. They reach back into the global kvCpu() object to learn its vendor or signature. That ties them to the live machine, so they cannot be built from any other source of CPUID data, such as a recorded or simulated processor. They should work from whatever CPUID source the caller provides.

Today TCpuCacheDescriptors keeps a uint8_t processor and passes it to NewCpuid for the descriptor leaf. Its siblings do the same: TCacheByExtendedCpuid, TFeatureSetDefinition and TCpuFeatureSet. Where they need vendor, family or max-leaf information, they call kvCpu().GetProcessor(index). An index only means something against the global, so none of these objects can be pointed at a different register source. I am switching the parameter and the stored member to a CpuidSource, declared in kvCpu40/Cpuid.h. The member is held by value, not by reference, because these objects outlive the call that creates them.

In this file, only the constructor, the member and NewCpuCacheDescriptors change. ReadRegisters still goes through NewCpuid, which probably needs an overload taking CpuidSource. The headers must include Cpuid.h. Callers elsewhere switch from kvCpu().GetProcessor to NewProcessorInformation(source). A test should feed a fabricated source holding known descriptor bytes and check that descriptors_ decodes the same as for a real processor. It should also check that the constructor returns early when no registers are available.